When a signed jar is saved with a new text for its manifest, such as a translated game name, the signature digests stay in the written manifest. Only an untouched manifest gets its per-entry sections dropped. A manifest given new text should lose its digests in the same way, so the saved game still loads.

DropSignature walks the entries and, for a manifest, takes its main section and replaces the entry with it. Right now it skips any manifest that is already in `replaced`, on the idea that a replaced entry is someone else's business. Now that the game's name and labels are translated through the manifest, that skip is exactly the case that matters. The new manifest bytes still carry the per-entry digest sections, so they go out unchanged. I'd rather not strip digests wherever the descriptor is written. Instead DropSignature should take the given bytes from `replaced` when they exist, and read from the source only otherwise.

Because the manifest may already have a replacement in `changes.replace` for index i, I erase any earlier pair for that index before emplacing mine. That way the stripped bytes win and there are no duplicate replacements. A test should save a signed jar with a translated manifest and check three things: the written manifest keeps the translated main section, it has no per-entry sections, and exactly one replacement targets that entry.